Opening the device no longer reports a plain yes/no; it now reports how the attempt ended. The trace replay check still reads that result as true/false, so it has to treat the device as opened only when the open actually completed.

In Replay, the result of device.Open() is used twice as a bool. After a divergence, it requires !probed && !device.Open(). In the normal path, it sets opened = device.Open() and requires that to equal lines.size() > 1. Now that Open returns a qv::Reply, those uses either stop compiling or quietly mean the wrong thing. If the reply converts to an integer, any outcome other than the zero value would count as "opened", including ones that are not success.

The fix is to compare against qv::Reply::Done in both places. That way only a completed open counts, and every other reply counts as "no device". I could compare against device.IsOpen() instead, but that would assume the two always agree. The other fuzz target checks exactly that agreement with (device.Open() == Reply::Done) == device.IsOpen(), so this check should stay independent of it. The existing invariants keep their meaning. A diverged replay must not yield a device, and the device must be open exactly while the trace goes on past its first line. Other callers of Open probably need the same look.